When a worker thread, such as the wave-out streaming thread, reports an error with a message box, the box currently appears on that worker and blocks it until someone answers. A box from a worker should instead be handed to the UI thread and shown there. The worker should get an immediate answer and go on running. Boxes raised on the UI thread itself should still show directly. This stops audio errors from stalling streaming or freezing other threads behind a pending dialog.

Today a worker that calls AfxMessageBox shows the box where it runs. With the SDL or headless host that probably means touching the window host off the UI thread, and it always means the worker waits until the box is answered. The wave-out thread reports errors this way. While it waits, anything else that needs it, like the next start from the UI thread, also stalls. I want AfxMessageBox to go through a presenter that knows the UI thread's id. When the caller is another thread, the presenter posts the box to the UI thread and returns IDOK at once. When the caller is the UI thread, it shows the box through the host.

The UI thread then has to recognise the posted box in its message loop. So CWinApp::Run asks AfxShowHandedOverBox first and only falls through to PreTranslateMessage and dispatch when the message is not a box. main installs the presenter once the host is set. It clears the presenter before the host is destroyed, and also through a scope guard so that any later box falls back to standard error. The wave-out thread needs its own care: errors found while it holds the fill lock are queued and shown after the lock is released, so that a synchronous box never sits inside the lock.

The test for this runs AfxMessageBox on a std::thread and checks four things. The worker gets IDOK back. The headless host has shown no box yet. The UI thread's GetMessageW returns a message that AfxShowHandedOverBox handles, after which the host's box list holds that exact text. To support the check, the headless host records every box text under its mutex and exposes Boxes(). A direct call from the UI thread should then add a second box. The test must reset the presenter and the thread's window host at the end so that later tests are not affected.